The declarations of SucceedRun, FailRun and EndRun in ProductThread have trailing comments that are only opaque step codes (S1-S6, F1-F6, C1-C4). A reader of the header cannot tell what each routine is responsible for. Each comment should say plainly what its routine does.

Each of these three ProductThread members carries a comment that lists a range of codes. SucceedRun also notes that it returns Failure when no stage passed. Out of context the codes mean nothing, and where they are defined is unclear. So anyone changing the end-of-run path has to open the implementations to learn which routine records the pass, which saves the failure's configuration info, picture and log, and which updates the running count and counters and handles a removed device's panel. I'll replace each code range with a short description of that responsibility and keep the note about Failure on SucceedRun.

This only touches comments, so the declarations and behaviour stay the same and there is nothing new to test. I still need to check the bodies to confirm each description matches what the routine really does. I should also check whether the same codes appear in other comments or documents, because those references would then point to labels that no longer appear here.